The sandbox channel server only answers POSTs to its endpoint prefix. Any GET, including the app opening the operator's web pages such as the user agreement or forgot-password view, gets a 404. GETs of those pages should return real pages so the app's web views have something to show. GETs of anything else should still return 404.

Right now `ChannelServer::respond` sends back `Response::notFound()` for anything that is not a POST under `kPrefix`. So every page the app loads in a web view fails. I want GETs to go to a separate lookup of the operator's pages, with the page content kept outside the server so the server only dispatches. A GET either gets its page or a 404. It never falls through to the POST endpoint logic, so `/sdkapicoupon/login/dologin` fetched by GET stays a 404. A POST to a page path such as forgetpwd also stays a 404. Paths with a query string, like `forgetpwd?phone=1`, still have to find their page, so the lookup probably has to drop the query first.

The header comment of this file lists what the server answers, so it needs a mention of these page GETs. A test should check several things. The agreement and forgot-password pages come back with status 200 and the expected `<title>`. The welcome box page returns 200. An unknown page path returns 404. A GET of a POST endpoint returns 404. A POST to a page path returns 404.